The save-received-data tests still reach the terminal through a single whole-window fake UI. They flip the hex check box and count memo lines by control ID, and they read counters from a shared TerminalState struct. The terminal is being split into smaller parts: receive display, send side, error-rate strip and traffic counts, each with its own view. So the tests should talk to the receive side directly. They must keep checking the same behaviour: the saved file holds exactly the counted bytes across hex switching, auto clear, counter resets and display stops, and a cancelled dialog writes nothing.

Right now the save test calls terminal.saveReceived(), toggleDisplayStop(), resetCounters() and clearReceiveArea() on the Terminal itself. It toggles hex with ui.setChecked(Ctl::Check_RecHex, ...), reads ui.shownLineCount(Ctl::Memo_Rec), and checks state.RxCount. All of this assumes one FakeUi keyed by control IDs and one TerminalState. The fixture is moving to separate recorders: a ReceiveRecorder with hex, text and shownLineCount(), plus a terminal.receiver (ReceiveDisplay) and terminal.counts (TrafficCounts). So these calls no longer have a home. That means dropping the core::Ctl using and sending every receive-side action through receiver.

I could keep a thin wrapper on Terminal that forwards saveReceived and friends. That would hide the split and keep the old fat interface alive. Calling receiver directly is what the other rewritten tests and the fuzz stations already do (terminal.receiver, terminal.counts), so I follow that. One clash: the fixture now has a member named receive, the recorder, and the test's local lambda was also called receive. I rename the lambda to arrive so that receive.hex and receive.shownLineCount() refer to the recorder.

The test's meaning must not shift. The first chunk "A\0B\xFF" still goes fully to the file even though the text display stops at the zero byte. Hex bytes arrive while receive.hex is true. The 120 lines still go in 1000-byte slices so that auto clear empties the area below 100 shown lines. After resetCounters and a display stop, the bytes "unseen" must be neither counted nor kept. Only "end" then counts, so counts.received is 3. The file must still equal the accumulated counted string. The dialog must show the SaveFile kind with the Chinese caption. After clearReceiveArea, only "after" is saved. The cancel case still has to show "Save received data" in English and leave the directory empty.

The fixture header has to expose receiver, counts and the receive recorder, just as the station structs in the other tests now do. It probably also needs setGb18030 and similar helpers, but I'll check what TerminalFixture.h actually provides before relying on more than these names. Nothing in this file needs new assertions. What it pins down is that the file contents follow the counted bytes, not the displayed text, and that this still holds through the new receive-display object.